When a sale or return is paid, the stock move runs on its own, before and separately from marking the document paid. If the payment fails partway, stock has moved but the document is not marked paid. Rows saved meanwhile at another till can also be caught by a move the seller never confirmed. The move and the paid mark should succeed or fail together, with one server time for both.

Today UpdateJournal reads the server time into the global ServerTime and executes the journal/goods update at once. That update stamps the invoice, the zak and catnomer copies, saletime and frest on every row of the document not yet linked to an invoice, and changes Goods.rest1. The payment stores ServerTime in the document later, as a separate step. So a failure between the two leaves stock moved on an unpaid document. A row saved at another till before this update moves too, even if the seller never saw it. The IsNull(j.idnakl) guard only keeps a retry from moving a row twice.

I won't execute here. I'll build the statement and keep it with its idsl in FStockMove through CommandStatement, so Pay can hand it to ExecuteBatch together with the paid mark as one server step, probably also checking the confirmed revision. The saletime parameter becomes Now() so it is the server's time at the moment the step runs, the same time the paid mark stores. That lets the global ServerTime go, and GetServerTime may no longer be needed here. Params shrink to idnakl and idsl, so the indices shift. I keep the IsNull guard for documents an older version cut short between the move and the paid mark. Pay still needs a look to use FStockMove and to match its idsl. Tests should pin down that nothing moves when the batch fails, that a retry moves each row once, and that saletime equals the paid mark's time.